The parallel line reader asks every Reader type to provide a probe() hook, which only decides how the head state is built. The one implementation (MultiMinReader) just stops at the first line that starts with 'a' or 'n' and otherwise feeds the line to line(). Each new Reader would have to copy that boilerplate. The head-building rule should live in read_lines, so a Reader only needs line(), continues() and append(), and parsing behaves exactly as it does now.

Right now read_lines opens the file a second time with LineReader and builds a `head` Reader with `Reader head(0, nullptr)`. It feeds lines to head.probe(text) until there are no more lines, a read fails, or probe returns false. The only probe() I know of is the one in MultiMinReader. It trims the line with trim_white_space, returns false if the trimmed text starts with 'a' or 'n', and otherwise returns line(text).ok(). So probe is really a fixed rule that the caller could apply itself: stop at the first node or arc line, or at the first line that fails.

I'm moving that rule into the loop in read_lines. If the trimmed line starts with 'a' or 'n', I break. Otherwise I call head.line(text) and break if it isn't ok. This needs the tokens header for trim_white_space. With that in place, probe() comes out of MultiMinReader and out of the Reader contract comment. The comment should now say the head is fed the lines before the first node or arc line, up to the first one that fails, and that the first range's Reader reads them again. I could have kept probe as an optional customization point, but only one Reader uses it and its rule is tied to the file format read_lines already serves. Keeping the hook would leave a second place that can drift. Any other Reader types that define probe() still need checking, since the function would become dead code.

The edge cases stay the same. Blank or whitespace-only lines go to line(). A compressed file still falls back to sequential reading after the head is built. A failing line still ends the head without failing the whole read. Tests should pin down that head state and the multi-range result match sequential reading. That includes files with leading comment and problem lines, a first line that is a node or arc line, and indented 'a'/'n' lines.